Running Visibility on the raster surface operator cannot be stopped. Whatever progress callback the caller has set on the operator never reaches the viewshed computation, and if the run is halted, the caller just sees E_FAIL. A stop should leave nothing written and should return E_ABORT, so callers can tell a cancellation apart from unusable inputs.

Today RasterSurfaceOp's Visibility builds the options and calls analysis::ComputeObserverVisibility. It only checks whether the result's error string is empty and maps any failure to E_FAIL. The operator holds a progress_ callback, but it is never copied into options.progress, so the engine gets no chance to report progress or be stopped. Even if it were stopped, the result's cancelled flag is ignored. A cancelled result also carries an error text ("cancelled" in the tests), so checking only error would mislabel a stop as bad input.

I'll set options.progress from progress_ and keep the result. I'll test cancelled before error, so a stop returns E_ABORT and a real failure still returns E_FAIL. Both returns come before OpenRasterFile, which is right because the engine writes nothing on a stop. The ISurfaceOp comment needs to document E_ABORT. A test should drive the host object with a callback that always returns false and check for E_ABORT and that no output file is created. It should also check that a callback which returns true still produces the usual result.